The command-line runner can pick colours but cannot take a pick back or start the picking over, which the window can. Add `unpick` and `repick` script commands. Each should behave and print exactly as the window's take-back and start-over actions log, so CLI scripts can reproduce interactive sessions.

The session already has the logic: UnpickClick takes back picks made since the last execute, one at a time, logging 取消選擇顏色N. RepickClick starts a new round on the picture as opened and logs 請重新選擇四種顏色. So the CLI should not reimplement anything. It only needs two more words in its command dispatch that call these session methods. The CLI's output is the window's log, so the printed lines match the window's with no extra formatting. That is also why I don't want the CLI to print its own notes when nothing happens.

The edge cases are the silent ones. An unpick before any open logs nothing and must not fail the run. So does an unpick after every pick is already taken back, and an unpick right after a repick. The test runs one script through all of these and checks the exit status is 0. It then compares the output after the first two lines against the exact sequence: the open message, two picks, two take-backs in reverse order, a fresh pick as 選擇顏色1, and the start-over line. No stray line should come from the no-op unpicks.